The header's long class comment, which describes how UIRenderer draws screens, is broken up. The OwnLevelResult struct sits between that comment and the class it documents. Readers meet an unrelated struct mid-explanation. The struct should stand on its own, before the class comment, so each comment describes what directly follows it.

Right now the block comment that begins "Draws every screen and the in-game HUD from what it is given" runs on until it names core/ScreenTable. Then, before class UIRenderer is declared, the OwnLevelResult struct appears with its own one-line comment. So the class's documentation no longer sits against the class. Tools that attach a leading comment to the next declaration would probably pin the renderer's description onto the struct. I'll move the struct and its comment up, right after MenuButtonRects, and let the class comment flow straight into class UIRenderer.

This is a pure reordering within the header. The struct's fields, name and LevelBest best, stay exactly as they are. It is still declared before UIRenderer, so any member of UIRenderer that takes OwnLevelResult still sees a complete type. Nothing outside the header should need to change. There's no behaviour to test. A clean build of everything that includes this header is the check that matters.